Every look-up by full path copies the resolved folder path, often more than once, even when the listings already hold that same path from an earlier look-up in the analysis. On sites with many references this copying is pure overhead. Callers that only use the folder briefly should get the path the listings already keep, with the same results as today.

Today resolveFolder returns an optional string, so each call builds a copy for the caller. It also stores another copy with its FolderStamp in m_lastFolder, so that the findName or findPattern that follows can reuse the stamp. stampOf then compares the whole string to decide whether it can skip the stat. I want a lookup variant that returns a const pointer to the path the listings keep, or null wherever resolveFolder gives nothing. resolveFolder stays as a thin wrapper that copies, for callers that need to own the path.

m_lastFolder becomes a pointer. It points at the pair kept in m_resolved, or, when the path is not kept there (that cache is bounded to a quarter of the limit), at a new optional member m_lastWalked. For this to hold, entries in m_resolved must probably stay put in memory until they are erased; I still need to check that nothing evicts them mid-analysis. The pointer is only valid until the next resolveFolder, resolvedFolder or startAnalysis, because m_lastWalked is overwritten and m_resolved is cleared. So startAnalysis resets both members, and I document that limit. With this in place, stampOf can first check whether it was handed the very same string object, and fall back to comparing the text. findFirst in the POSIX file system switches to the pointer form.

Tests should pin down several things. The pointer form must agree with resolveFolder for paths held in m_resolved and for walked ones. It must give null for relative, empty or missing folders. After startAnalysis no stale stamp may be reused.